On the stats page, the "Montants" bar chart prints large sums as bar labels with thousands separators, so the labels run wider than their bars. The chart also wastes space around the plot. Sums should fit inside their bars, and the chart should use most of its widget.

Right now the StatsPage constructor sets the chart's locale to a default QLocale and turns on setLocalizeNumbers. That is so decimals show as "12,5", the same way the input boxes write them. But the same locale also adds group separators, so a sum in the thousands gets an extra character or space, and its label on the stacked bar spills past the bar's width. I want to keep the locale's decimal comma and drop only the grouping. Building a QLocale and setting QLocale::OmitGroupSeparator in its number options does that. Forcing the C locale would lose the comma, and formatting the labels by hand would duplicate what the chart already does.

While I'm here, I'll get back space for the bars. I'll set the background roundness to 0, make the chart margins small, and zero the contents margins of the chart's layout. That last call needs the QGraphicsLayout include. A test should check that a value like 12345,5 is drawn without a separator and still uses a comma. Negative or very small values probably need no special handling.